Exporting a video's soundtrack to out.m4a fails whenever the first audio track is not AAC or ALAC, such as PCM from a camera, MP3 or Opus. A soundtrack should come out for those videos too, converted to AAC, while AAC and ALAC tracks are still copied unchanged.

exportSoundtrack builds a one-track composition from the video's first audio track. It removes any old output file, then always asks ExportSession::make for Preset::Passthrough. Passthrough into M4A only works for codecs that the container carries as they are, which are AAC and ALAC. Any other codec makes the export fail. So a camera movie with PCM audio yields no file, only a failed session.

I mean to read source->codecName() and keep Passthrough when it is "aac" or "alac". Otherwise I switch to Preset::AppleM4A, which converts to AAC, and log the conversion, writing "unknown" when the codec name is empty. An empty name is therefore treated as not copyable. I keep the allowlist narrow rather than guessing which other codecs M4A might tolerate. Always converting would lose the bit-exact copy that the existing test checks. The header comment needs a sentence about the conversion. A new test should export a PCM movie built from a WAV tone and check the result: major brand "M4A ", exactly one audio track, codec "aac", and a duration near 0.5 s.